The main window can fetch device data from the service, but it cannot look again at a reply saved earlier. Reviewing past data therefore means downloading it again. The window also writes only JSON and tab-separated text, while users want tracks they can put on a map or into a spreadsheet: CSV, GPX, KML and GeoJSON. I want a way to open a saved reply into the table, map and log as if it had just been downloaded. The keyboard, a dropped file and the command line should all work for this. I also want an "export as" choice of those four formats, with the proposed file name taken from the opened file when there is one.

Today TForm7 has one way to fill its table and map. startRequest builds a RequestInputs from ProtocolText(), the company, the password and logic_.PwdKey(). It wraps the caller's call in a lambda that takes a ServiceClient and hands that to runner_->Start, along with the header, the font and the held width table. Before that it checks runner_->Busy(), clears the responses, and afterwards calls setBusy(true). RequestFinished ignores the outcome and only unlocks the window and emits RequestEnded. Nothing here can take a file path, and the export buttons cover JSON and TSF only.

An opened reply should come out the same as a downloaded one, so that the table, map, log and export rules behave the same. The cleanest route is to run it through the same runner. I plan to split startRequest. The new startRun takes a ready RequestRunner::Call and holds the busy check, ClearResponses, runner_->Start and setBusy. startRequest keeps building the inputs and delegates to startRun. An open then becomes startRun with a call that does c.OpenReply(path). It needs no company or password, and it shares cancel, the busy panel and RequestEnded. The other option would be to parse the file on the UI thread and push it into the logic directly. That would duplicate the parsing and the buffering the runner already does, so I won't do it.

The button wiring for opening sits in a ReplyOpener that owns btnOpen. It also takes care of Ctrl+O, drops and the shown file. It gets the start callback plus a callback that logs errors in clLogRed at level -1. "Export as..." goes into an ExportAsButton. It gets logic_, the existing askSavePath through a forwarding lambda, Settings(), Subkey(), and a name callback using ExportFileName(logic_.OpenedFile(), edDevEUI->text()). ExportFileName gives the opened file's complete base name, or else the device. The window keeps raw pointers, opener_ and exportAs_, built in connectHandlers after the export and clipboard buttons are connected and before the downlink buttons. ShowOpenedFile, the new view override, forwards to opener_.

Some other things must change along with this. RequestFinished now records outcome.openedFile into logic_ before unlocking. For an ordinary download that field is probably empty, so the export name goes back to the device. setBusy has to disable btnOpen while a run is active, just as it does btnDownload. Otherwise a second open could slip in, though startRun's Busy check would drop it anyway. btnExportAs joins the list in SetExportEnabled, so it follows the same rule as the others: it is enabled only while a JSON reply is held and nothing is running. In the layout, Open sits next to Download, and Export as comes after the TSF pair, behind a 10-pixel spacing.

There are edge cases to watch. Opening a file must never touch the service, and that is the main point a test should pin down. The test fixture points the service URLs at a local listening server, and the test can check that no connection arrives. A file that cannot be read, or one that does not hold one JSON value, should end in a red log line and not stale data. Since WriteFormatExport throws when the reply is not one JSON value, the export path should report that rather than crash. Export files carry local times with their offset, so tests fix TZ to match the golden files.

Tests should open a saved reply through window->opener().Open and wait for RequestEnded. Then they should check the table, map and log, and that the title shows the opened file. They should check that a drop of a file is accepted and opens it. They should check that each "Export as" format writes bytes equal to its golden file, and that the proposed name comes from the opened file. Finally, they should check that btnOpen and btnExportAs are disabled while a run is in flight.